When the server tool is pointed at a file that is not a server file, it should refuse and leave that file exactly as it was. Two cases matter: an empty file, and an SQLite database that belongs to something else. Each command that opens a server should fail with status 1 and an error saying "not a server file". That covers dump, add-user, add-sequence, add-database and load. No byte of the file may change, and no -wal, -shm or -journal files may be left beside it. The tool works on real files in shared folders, and a mistyped name must never damage someone else's data.

Separately, set-param needs clearer refusals. A VolumeId of "0" must be rejected with "VolumeId must be a decimal number". A missing value must report "wrong number of arguments". In both cases the server must stay as it was.

The tool opens its argument as an SQLite database, and that is probably the root of the problem. Opening a path that is empty or foreign may create or touch the file, and may leave journal or WAL side files behind before anything notices the missing tables. It may even start writing the schema. Nothing should be written or side-file-producing until the file is known to be a server. My test has to catch any residue from the open, not only a refusal from the command.

I could try the open and then clean up. I would rather check first that the file is a server, before any writing connection or journal mode is set, and fail with a single message. Cleaning up afterwards cannot promise byte-for-byte equality. A check that reads only, up front, can.

The test builds two files in the server's folder. One is an empty file. The other is an SQLite database made with sqlite3_open that holds a notes table. It also writes a small schema and a TSV, so that add-database and load would otherwise have real input to work with. For each foreign file I run every opening command through RunProgram, using SCOPED_TRACE per command. I expect status 1 and the error text "not a server file". I compare the file's contents, read with ReadAll before and after. I also check that the -wal, -shm and -journal side files do not exist. Repeating this per command matters, because a command that leaves a journal would corrupt the next comparison. Because the test opens the database directly, the test file needs to include sqlite3.h.

The existing failed-command table gets two set-param rows. One is VolumeId set to "0", which should fail as "must be a decimal number"; probably a leading zero, or zero itself, is not accepted. The other is RegLmgrName given without a value, which should fail as "wrong number of arguments". The loop already checks that the dump is unchanged after each of these rows. I still need to confirm the parser produces these exact messages.